Several source and test files have drifted from the project's clang-format style. Some include blocks are out of order, with "tests/..." headers sitting after "ui/..." ones or "core/Text.h" placed after "ui/..." headers. Some lines are wrapped well short of the column limit, and some tables are aligned by hand in a way the formatter would undo. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisy. The tree should be brought to formatter-clean state with no change in behaviour.

Right now this test file includes "tests/ui/UiTestSupport.h" after the three "ui/..." form headers. Several statements in it are laid out by hand rather than by the formatter. The `Fields` helper breaks its `std::make_tuple` argument list at a different place than the formatter would. The widget layout table in the break-edit dialog test packs two tuples per line, with manual spacing. The expected tab `order` list has columns that are nearly but not quite aligned. The `cases[]` array for the spin-edit test splits two short initialisers across two lines, though they fit on one. None of this is wrong at runtime, but re-running the formatter rewrites all of it.

The same drift appears elsewhere. Other files have `core/Text.h` or `ui/MainForm.h` out of sorted order. The breakpoint tests have two `case` labels each holding several statements on one line. A `PixelAt` helper in the UI test support header spans three lines although its body fits on one. A `QRect` construction in the memory form wraps early. Fixing only this file would leave the next person hitting the same noise, so I want one pass over the whole tree.

I could wrap the layout table in clang-format off/on guards to keep the compact hand-aligned grid. I prefer not to. A table of twenty widget/parent/rect entries, one per line, is easier to scan and to diff when a single geometry changes. Guards also tend to multiply and then rot. So I accept the formatter's output as it is, including the slightly awkward breaks it puts around lambda arguments in the `RunFast` calls in the breakpoint tests. That layout is ugly but stable, and hand-tweaking it would just be reverted next time.

The only change that is not purely whitespace is the include reordering, which can matter if a header silently depends on something included before it. Here the UI test support header moves ahead of the form headers. The form headers now come after it rather than before, and `core/Text.h` moves ahead of the UI headers in the memory form. I need to check that each header still compiles on its own in its new position. A build of all targets is the real check. Otherwise the content stays identical. Every tuple, list and `cases[]` entry keeps its elements in the same order. The production `SetTabOrder` array keeps the same fifteen widgets in sequence, only realigned. The `Fields` tuple still has the same twelve members.

Comments that trail table rows get realigned to a common column, for example in the scale test and in the session test's `QCOMPARE` lines. This is cosmetic, but I should make sure no comment gets pushed past the limit and wrapped into something misleading.

For verification, no new test is needed, because behaviour should not move at all. The existing suites should build and pass unchanged. The layout geometry checks, tab-chain comparison, spin-edit finish-key cases and breakpoint run tests are exactly what would catch an accidental edit inside a table. The thing to pin down is that running the formatter again over the tree reports no further changes. Ideally that becomes a routine check so the drift does not come back.